The command line accepts option combinations that cannot work together. Every converting option goes with every kind of conversion, so `--title` with `--cursor`, `--classic` with `--xcursor`, or `--sizes` with `--icns` get past the shared check. Some of these are then caught by scattered one-off tests with their own messages, and some are probably never caught. Each option should be accepted only by the kinds of result that use it (icon, bitmap, cursor, animated cursor, Xcursor, icns, cursor theme, icon theme, favicon set, app icons, listing, extraction), and refused by the others in one consistent way. `--hotspot` should also apply to the pictures it is given among, not only globally.

Today the option table tags each entry with a set of `Task` values: Convert, List, Extract, Favicon, IconTheme and AppIcons. Almost every option that shapes the output is marked `converting`, which means Convert as a whole. So the shared refusal cannot tell an icon run from a cursor, an .ani or an .icns. Pairs such as `--bmp` with `--mono`, or `--sizes` with `--bmp`, have their own hand-written checks in `readConversion`. Others, like `--title` without `--ani`, get through to the run. The real cause is that the unit of "what this run makes" is too coarse. The other files already move to an `OutputKind`, with `conversion.kind`, so I want the table expressed in kinds.

I'll replace the tags with `kindsOf(...)` masks. A few named groups keep them readable. `files` covers the per-picture file kinds: Icon, Bitmap, Cursor, AnimatedCursor, Xcursor and Icns. `converting` is `files` plus CursorTheme, since the theme writes each picture's Linux cursor. `cursors` covers the four cursor kinds. `sets` covers IconTheme, FaviconSet and AppIcons.

Then each entry gets the narrowest mask that matches its help text:
- `--mono` goes with Icon and Cursor, because `--classic` mentions `--mono`.
- `--sizes` goes with Icon plus the cursor kinds, not Bitmap or Icns.
- `--key-black` goes with everything converting except Bitmap, plus the sets.
- `--delay` goes with AnimatedCursor, Xcursor and CursorTheme.
- `-d` goes with the file kinds and Extraction, not CursorTheme, which takes its own directory.
- `--hotspot` goes with the cursor kinds.
- `--quiet`, `--help` and `--version` take `everyKind`.

With that, the `--bmp`/`--mono` test in `readConversion` can go. `--sizes` with `--bmp` falls to the table too, leaving only the `--sizes` with `--mono` check there. I'd rather add masks than keep hand-written checks, because every new kind would otherwise need more of them.

The second need is `--hotspot` per picture. `readCursorOptions` now takes a list of hot spot places. Each place needs the option's value and how many pictures are named before it. Today `optionsGiven` only collects unique entries and throws the values away, and Qt's parser keeps no positions. So I'll factor the argument walk into one function that records every occurrence: its entry, its value, and a count of pictures seen so far. `optionsGiven` then dedups entries from that walk, and a new `placesOf` filters it by option name.

The walk has to count pictures correctly, which raises several cases:
- A value taken from the next argument must not count as a picture, so `i` moves past it.
- Grouped letters (`-qr`, `-ofile`) stop at the first letter that takes a value. That letter takes the rest of the argument, or the next argument when it is last in the group.
- `--name=value` keeps everything after the first `=`.
- A valued option at the very end gets an empty value.
- `--` ends the walk.
- Unknown options produce null entries, which both callers skip.

The arguments carry the program's name first, so the walk must start at index 1. Otherwise the name would count as a picture. The old loop started at 0 harmlessly, and the header comment needs to say that the program name comes first.

The removed tests iterated `taskRuns` by `Task`. They need a counterpart per kind, with a base run for each kind in place of each task. The tests should pin down the following:
- Each kind refuses exactly the options outside its mask, with the shared message.
- `--quiet` stays silent for every kind.
- `--title` and `--classic` are refused outside their own kind.
- `--sizes` with `--bmp` is refused through the table.
- `placesOf` reports the right value and the right preceding-picture count for `--hotspot` in its different positions, including the `=` form, the next-argument form and the case after a grouped letter option.

The convert options code also drops its reading of `quiet` in `readWalk`. I should check where that is now read, so that `--quiet` still works everywhere.